After the Office page's renderer is killed, the badge test checks that the window returns to the W4 page. That check does not make sure the page has actually been requested again after the engine finished with the dead renderer. The test should wait for the reload to really happen, so it is not flaky or passing by accident.

Right now the test kills the render process with SIGKILL and waits for renderProcessTerminated. It checks that the badge shows 3, then calls waitForUrl for the W4 origin. The URL probably never changes when the renderer dies, so waitForUrl can succeed at once against the stale page. In that case the later badge check never covers a real reload. The application probably reloads only after the engine is done handling the terminated renderer, so the test has to wait for that moment.

I will attach a QSignalSpy to the page's loadFinished before the kill, so no emission is missed. After the termination I will wait with QTest::qWaitFor until the spy's count is above zero, with the same 10000 ms limit as the other waits. Only then do waitForUrl and the second badge check run. The badge then has to stay at 3 across a real reload, not just across a renderer crash. A comment will say that the page is requested again once the engine releases the old renderer.